Tests of the fake device library can count open connections, but cannot learn which handle the latest successful open returned. So they cannot check that later calls, such as reads or closing after a reconnect, used that handle rather than a stale one.

Today the fake keeps a set of open connection records. kesmarctl_open adds each new record to that set and returns it, and openConnections only reports how many are open. Recorded calls store handles as quintptr via ptr. A test can therefore see that some handle was passed, but has nothing to compare it against. I will remember the handle in State whenever an open succeeds. A failed open returns nullptr before that point, so it leaves the previous value alone.

I return it as a QVariant holding the quintptr. That form probably matches how recorded call arguments are compared, so a test can compare the two directly. The header promises that the value is kept across reset(). I still need to check that reset() does not rebuild State and wipe it. A test should pin down that after a reconnect, the later calls carry the new handle.